Three gaps show up while a script compiles with hooks or a debugger attached. A string token that holds a zero character reaches the hooks cut short at that zero. Line numbers asked for while the parse list runs can come out wrong, because the main text is kept elsewhere at that point. And the debugger has no way to learn which file the compiled text came from. All three should be fixed.

Right now every token reaches the hooks through TokenHook(code, mivValue). For a string, the value is a pointer to its characters, and the value ends at the first zero, so a string with an embedded zero loses its tail. I'll add a virtual hook that takes the whole text as a plat::String. Its base version forwards to TokenHook with text.c_str(), so any context that doesn't override it behaves exactly as before. That seems better than changing what TokenHook's value carries, which every existing override relies on. LineAtOffset is not virtual today. While the parse list runs, the translator has no currentText and keeps the main text in lastText_, so it needs its own answer. I'll make LineAtOffset virtual, and the translator will map the offset through its inclusions. When that doesn't apply, it falls back to the base.

For the file name, I'll add a public sourceName. RunScriptFileInner sets it before Compile. It stays empty for text that doesn't come from a file. The comment will say a debugger reads it when the compilation reports its text, and Compile empties it right after that report, so a later compile of a plain string can't inherit a stale name. Tests should check four things: a string token with an embedded zero reaches an overriding hook whole; the base path still calls TokenHook; lines reported during the parse list are right in both the main text and the inclusions; and sourceName is empty after Compile.